Decoding UTF-8 into UTF-16 is slow on the text we actually see. Markup is mostly ASCII and Chinese content is mostly three-byte sequences, yet the decoder handles every byte or sequence one at a time and grows the output as it goes. Decoding large documents should be noticeably faster. The results must not change at all: ill-formed input, over-long forms, surrogates, four-byte characters and sequences cut short at the end must still give exactly the same U+FFFD replacements and code units as today, wherever they fall in the input.

Today DecodeUtf8 reserves n code units, then walks the input one step at a time. For each ASCII byte it does a push_back. For every other byte it calls DecodeUtf8Sequence, which is the one UTF-8 rule, and hands the result to AppendUtf16, or pushes kReplacement when the sequence is ill-formed. That is correct, but every character pays for a capacity check, and every non-ASCII character also pays for the general decoding call. The common cases are long ASCII runs in markup and well-formed three-byte CJK characters, and in both the per-character overhead is most of the cost.

The output can never hold more code units than there are input bytes. ASCII, two-byte and three-byte sequences each give one unit. A four-byte sequence gives two. An ill-formed prefix gives one U+FFFD and consumes at least one byte. So I can size the string to n up front, write through a raw pointer, and resize to the real length once at the end. That removes every capacity check. AppendUtf16 then has no callers, so I fold its surrogate-pair split inline and drop it. It is probably used nowhere else, but I will grep to be sure.

For ASCII runs I load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are widened straight across. When a word fails the test, or fewer than eight bytes remain, a byte loop finishes the run. I am not using SIMD intrinsics, because the word trick is portable and already takes the per-byte branch out of the common path.

For non-ASCII runs I add a fast path only for well-formed three-byte sequences. It requires a lead byte matching 0xE0 under the 0xF0 mask, i + 2 < n so that both continuation bytes exist, and two continuation bytes. Even then it accepts the code point only when it is at least 0x800, which rules out over-long forms, and outside D800–DFFF, which rules out surrogates. Anything else falls through to DecodeUtf8Sequence: two- and four-byte sequences, truncated tails, over-long and surrogate encodings. I deliberately do not write a second full decoder. Keeping one rule for every ill-formed decision means the replacement behaviour cannot drift. The fast path only skips work for input that the rule would accept anyway.

The risky spots are the boundaries. A multibyte sequence can start right after an eight-byte block. A three-byte sequence can be cut short at the end, where i + 2 < n must fail and leave the case to the rule. A surrogate or over-long form passes the bit-pattern checks but must still be rejected. I also reflow an over-long line in Iconv::Reusable and tidy the test file's formatting, but neither changes behaviour.

The test should run one tail through Utf8ToText with k ASCII 'a' bytes in front, for every k from 0 through 17. That moves the sequence right after the prefix across all alignments relative to the prefix's eight-byte blocks. The tail should contain a CJK character, a surrogate encoding, an over-long form, a two-byte é, a four-byte emoji, an ASCII run longer than eight bytes, and a three-byte sequence truncated at the end. Each case must give exactly the U+FFFD replacements and code units that the one rule gives, at every offset.